The source files use mixed formatting: pointers and references bind to the type in some places and to the name in others, trailing comments and namespace-closing comments use two spaces, and some one-line `if` statements and long signatures do not follow the project's formatter. Bring the whole codebase to a single consistent style so diffs stay clean and reviews focus on behaviour.

In this file, `DirEntry::Parse`, `Serialize` and `SerializeUnused` declare their byte pointers as `std::uint8_t* bytes`, and the closing namespace comment has two spaces before `//`. The matching header and the other cfb sources do the same, while the style the project is settling on puts the `*` and `&` next to the name and uses one space before trailing comments. Other files also show short `if … throw` statements kept on one line and signatures wrapped differently from how the formatter would break them. The fix is to let the formatter rewrite every file in one pass with one configuration, rather than editing files by hand and drifting again. Here that touches only the three signatures and the namespace comment.

Nothing semantic may change. Parse still reads `nameLength` and checks it, and Serialize still asserts the name length and zero-fills `kDirEntrySize` bytes. Declarations in headers must change together with their definitions so they still read alike. No new test is needed: the existing parse and serialize tests and the round-trip fuzz harness should pass unchanged, which confirms the change only moves whitespace.